When a producer floods the renderer with drawing commands, the window swaps buffers every frame interval while the queue is still being worked through. Each swap costs time and shows a half-drawn picture, so heavy drawing runs slower than it should. Presentation should still happen at most once per frame. While more drawing is queued, the swap should wait until the renderer has caught up with the queue or until the first undisplayed drawing is a full frame old. Idle and lightly loaded windows should behave as they do now.

Today idle() drains the command queue in a loop until the queue comes back empty or the time slice runs out. Then presentFrames() swaps every window whose frame is pending once lastSwap + FRAME has passed. requestRedisplay() sets frame.pending whenever autoflip is on. The swap decision ignores whether the slice ended because the queue was empty or because time ran out. Under steady heavy load it therefore swaps every frame in the middle of a burst, which costs throughput and shows partial output.

I'll track whether the loop ended caught up, meaning takeAll returned an empty batch, and pass that flag into presentFrames. When caught up, the old rule lastSwap + FRAME stays. When not caught up, the due time becomes max(lastSwap, drawnSince) + FRAME. drawnSince is stamped in requestRedisplay only on the transition to pending, so it records when the oldest unshown drawing happened. Without that guard, later redisplay requests would keep pushing the deadline back and a busy window might never swap. The max keeps the one-swap-per-frame limit. I'm restructuring the loop as while (!caughtUp), and executed becomes executed || !caughtUp, so an empty final batch doesn't count as work. The wait still happens only when nothing ran.

drawnSince has to be added to the Frame struct, and the header declaration of presentFrames needs updating. Tests should check three things. A sustained stream delays the swap until a frame after the first drawing. Catching up swaps as soon as lastSwap + FRAME allows. Repeated redisplays while pending do not move drawnSince.